The open-sky shader family offers only three scenes: "ShaderToy Clouds", "ShaderToy CloudySunset" and "ShaderToy Nightfall". All three are ordinary landscape views. I'd like a fourth, "ShaderToy TinyPlanet", registered as CPixelShaderToy_TinyPlanet so it can be picked like the others. It should show a meadow world folded into a little planet, as if a panorama were seen straight down with its horizon bent into a circle. It needs grass and a pond in the middle, trees and cottages standing out around the rim, and sky and clouds beyond. Over time the planet should slowly turn. It must show no visible seam anywhere around the circle.

Each scene in this file is a small struct with a Setup that reads the time from params[0] through ShaderTime and a const Shade that maps a fragment to a colour. Each one is wrapped in CShaderToyEquation<T> and listed in kMembers under a CPixelShaderToy_ name. A new look therefore needs a new struct, one more kMembers entry, and the header index comment brought up to date. Other places may list these names or their display titles, probably in a registry or a resource table, and I still need to check those.

I could build a real little planet by marching rays through a 3D scene and bending them stereographically, but that costs far more than the other members do. I'll fake it in 2D with polar coordinates instead. I take the screen point and shift its centre slightly below the middle, then read radius and angle from it. I add time * 0.05 to the angle so the whole world turns. Inside kRadius is the ground, with the nadir at the centre. Outside it is the sky, which gets paler near the rim and deep blue further out, with a sun glow and disc.

The main trap is the seam. atan2 jumps by a full turn at one direction, so any pattern driven directly by the angle would tear there. For the grass and cloud noise I feed cos and sin of the angle into Fbm, which wraps cleanly. For the trees and cottages I split the circle into kSlots equal slots and wrap the slot index with mod. A jump of one full turn equals exactly kSlots slots, so the same slot keeps the same hashed kind and size on both sides of the seam. I need to confirm that mod floors like GLSL's and returns a non-negative value for negative indices. If it truncates instead, the static_cast to int could come out negative near the seam.

The objects draw in a local frame, with x running along the horizon as arc length (angle offset times kRadius) and y as height above the rim. A tree near a slot edge can spill into its neighbour, so I test the slot under the pixel and one on each side. Checking all slots per pixel would be wasteful. A hash skips about 30% of the slots so the rim is not crowded. Standing returns colour plus coverage, and the caller mixes that over the sky. This keeps pines, leafy trees and cottages as simple, independent shapes.

On the ground, the depth term is -log(r/kRadius). I clamp r with max(r, 1e-4) so the exact centre pixel never takes the log of zero. The haze factor exp(-depth*8) then reduces to (r/kRadius)^8, so it only builds up close to the horizon. The pond sits at a point rotated by Rotate2(-time * 0.05). I still need to check that this actually turns the pond in the same direction as the angle-based grass and trees, because that depends on Rotate2's convention and on the atan2(p.x, p.y) argument order. Flowers come from a hash on a floor grid, which is cheap and deterministic.

A test should do three things. It should create the equation through its registered name. It should check that Shade returns finite colours across the whole frame, including the exact centre and pixels on either side of the atan2 seam. And it should check that the output is deterministic at a fixed time. It should also confirm that the centre reads as ground and the far corners as sky, and that a slot just across the seam gets the same object on both sides.